The plain reference engine in the tests computes levels with its own helper: log10 in double precision, rounded once to float. The engine now computes levels in single precision. That is close to the exact logarithm but does not always give the same last bit, and the cut amplifies that bit. So the reference and the engine can drift apart for reasons unrelated to the algorithm being checked. The reference should take levels from the engine's own function, as it already does for the expansion's power. Its header comment should say so.

The plain reference engine is a yardstick: scalar loops in the order the algorithm is stated, with the fixed tables taken from the engine and everything per frame computed here. For levels it has a private static `levelDb` that evaluates 10·log10(power + 1e-12) − 66.2266 in double and casts the result to float. The class comment justifies this by saying the engine does the same, so that a level's last bit does not depend on the logarithm's rounding. The same comment already says the expansion's power is taken from the engine, because the cut amplifies its last bit.

That justification no longer holds. The engine's level path now works in single precision, eight lanes at a time. The new test in the other file only promises it is within half a float step of the exact level plus 1e-6 dB. It does not promise the bit-exact double-rounded value. The scalar `powerToDb` is described as giving the same float as the vector `powersToDb`. So the engine's levels can differ in the last bit from what `levelDb` produces. Once the cut amplifies that bit, the reference stops being a faithful yardstick. The constants 1e-12 and 66.2266 are also duplicated here instead of following the engine.

I could write a second single-precision logarithm in the reference that mimics the engine's. That would duplicate an implementation detail and still risk mismatch. I could also loosen the comparison tolerance, but that weakens every other check. The cleaner fix is what the comment already does for the power: call `Orvane::EngineMath::powerToDb` for levels and say so. This drops `levelDb` altogether and adds the EngineMath include. The accuracy of that function against the exact logarithm is pinned down separately by the new VectorLevels test, so the reference does not lose coverage of the logarithm itself.

There are three call sites. The first is the per-bin spectrum level loop over `power[c][k]`, after which `specDb[c][0]` is still forced to −100. The other two are the inner and outer ring means in the score computation. The ring means are doubles, and `power` is probably double too. So the double overload of `powerToDb` is what gets called, matching how `levelDb` took a double. Its treatment of zero powers, NaN and negatives follows the engine. That is what we want for a reference that is meant to match bit for bit on everything except algorithmic structure.

The comment has to be rewritten. It should drop the claim that levels are taken in double and rounded once. Instead it should say that the levels and the expansion's power both come from the engine's own functions because the cut amplifies their last bit, and that std::exp for gains stays. The existing comparisons between this reference and the engine should then pass without loosening anything. It is worth rerunning them to confirm the match holds across all cases. The logarithm's own accuracy belongs to the VectorLevels test, which checks random powers spanning 1e-16 to about 1e38.5 plus a fine sweep near zero, for both double and float inputs.